Starting each strip currently resets the per-column end records for the whole image width, even though a far search usually consults only a few columns per strip. On wide images with many short strips, this reset is a fixed cost per strip that scales with width and can dominate the work. Strip setup should cost nothing per column. A column's record should be cleared only when a search first needs it in a strip, and the results must stay exactly the same.

Right now the strip setup calls columnEnds.assign(job.width, ColumnEnd()), so every strip rebuilds one ColumnEnd for each column. Two places read the records: the far-search code that takes columnEnds[x] to reuse known ends along a strip column, and ColumnEnds(x, key), which fills the least and most bounds. Both treat a record as belonging to the current strip, so stale data from an earlier strip must never be visible. The full reset guarantees that, but it touches the whole width even when only a handful of columns are asked about.

My plan is to stamp each record with the strip it was built for. Each strip setup increments a strip counter, and both readers go through one accessor that compares the record's stamp with the counter. On a mismatch, the accessor replaces the record with a default ColumnEnd and sets the stamp. With that in place, setup only needs columnEnds.resize(job.width), which leaves old entries alone and default-constructs any new ones with stamp 0. The counter starts at 0 and is incremented before use, so the first strip is 1. That means a freshly made entry can never look current by accident. In theory the uint32_t counter could wrap, but that would take about four billion strips, which I accept. If the width shrinks, resize drops the tail. If it grows, the new entries are stale as they should be.

I could have used a generation-tagged dirty list or cleared only the columns touched last time. The stamp is simpler and needs no bookkeeping. A test should run several strips over the same width, where a column is filled in one strip and asked about in the next, and check that the search results match a run with a full reset. It should also cover a job whose width changes between runs.